Trailing-slash handling for folder paths is spread across several helpers and hand-written checks, each with its own idea of what happens for an empty path, the root "/" or repeated slashes. Uninstall's install-folder comparison and the product path lookup should use one shared, tested behaviour so that folders are spelled and compared the same way everywhere.

This file compares folders in `uninstall()`. It strips a trailing slash from `host::programFolder()` with `RemoveTrailingSlash`, strips each registered product's trimmed, non-empty install path the same way, and compares the two with `host::asciiEqualNoCase`. `GetProductPath` adds a trailing slash to a list entry with `EnsureTrailingSlash`. These helpers come from the frame layer, while other modules write the same logic inline, such as the demo's `back() != '/'` check. I am moving this into the host path functions so every caller gets the same defined rules.

For the comparison I use `host::withoutLastSlash` on both sides. It drops one final "/" only, which is what I take `RemoveTrailingSlash` to do; I still need to confirm that. `withoutTrailingSlashes` would change results for paths ending in several slashes. Because both sides go through the same function, the match stays consistent. `GetProductPath` switches to `host::withTrailingSlash`. An empty entry there gives "/", and I believe the old helper did the same, but that also needs checking. The file needs `host/Paths.h` included. Tests should pin down the edge cases: "" gives "/" or stays "", "/" becomes "", "a//" becomes "a/", and a path ending in "\" keeps it.